Outputs' TA/PTY notifications currently have nowhere to go in the GUI build. The engine's notification port is left unset, so message queues and QB17 relays never see them. The factory that builds the engine objects should route these notifications for as long as it exists.

Today EngineObjectFactory's constructor wires two things only: CPing's report hook to the event log, and registration of the UECP input type. The engine has a notification port that outputs report TA/PTY changes through, and nothing in this factory sets it, so those notifications are dropped. The fix is to have the factory own a CNotifyFeeds as a member and install it with SetNotificationPort in the constructor. It feeds message queues now, and QB17 relays once a device pool is set on it. I'm declaring it ahead of m_outputs and m_inputs, so it is constructed first and destroyed after them.

In the destructor, after the inputs and outputs are cleared, I reset the port to null, but only if it still points at our member. Something else may have replaced it by then, and that should not be wiped. The file's header comment needs a line about the notification wiring. A test should check three things. After construction, GetNotificationPort returns the factory's feeds. After destruction it is null. A port installed by someone else survives the factory's destruction.